Every chart item currently carries its name as its own string, so a table with a very large number of rows pays a separate allocation and string header for each name. The readers try to reduce this by sharing or pooling name strings, which makes the row-validation interface awkward. Item names should instead be stored compactly in the table itself: one store that holds all stripped names together with their values. Every reader should fill it the same way. Charts must show the same names and values as before, and memory use should stay low for tables near the item limit.

Today `ItemTable::Items` is a `std::vector<ChartItem>`, and each `ChartItem` owns a `QString` name. In `RowValidator`, `KeepItem` builds a `ChartItem`. It uses either the `sharedName` a reader passed through `Add` or `AddReadRow`, or a copy that `names_.AddStripped` makes from the validator's `NamePool`. The HTML table reader does the same thing with its own local `NamePool`. `ValidateRows` reserves the vector and then calls `AdviseLargeBuffer` on its storage. So the `sharedName` plumbing, `SharesNames()` and the pool all exist only to save per-name allocations that the data layout forces on us.

I want to fix the layout, not keep working around it. The table will hold its items in a list type that keeps the stripped names together in one buffer and hands out names as views. With that, `KeepItem` needs just one call, `table_.Items.AddStripped(name, value)`, and the list does the space stripping. The HTML reader calls `table.Items.Add(n, value)`, because its names come out already stripped. I considered keeping the shared-name path, but a name that must be copied into one buffer anyway gains nothing from being passed as an existing `QString`. So I drop the `sharedName` parameter from `Add`, `AddLine`, `AddReadRow` and `KeepItem`, and I remove `SharesNames()`, `names_` and the `name_pool.h` includes. The large-buffer advice also leaves this file and the HTML reader. If it is still worth doing, it belongs inside the list. `ValidateRows` keeps its single-argument `reserve` by item count. In the HTML reader, `reserve` also takes a character bound equal to the table text's size, or 0 when only the first rows are kept. A name can never be longer than the text it came from.

The compact path is separate and barely changes. Without a shared name, `KeepItem` always strips into `stripped_` and hands that view to `compact_->Add`. That is what it already did whenever no shared name came in. The `LongestName` bookkeeping reads `table_.Items.back().Name.size()`, which now is the length of a view into the stored stripped name. It is still counted in UTF-16 units, so `WholeTable` semantics do not change.

The main hazard is that `Name` becomes a view. A view taken before a later append may be left pointing at stale memory if the name buffer reallocates. In the pie layout, `PlaceLegendColumns` now has to call `.toString()` where it copies names into a string list, and `ComputePieLayout` holds a `QStringView` in place of a `const QString&`. Other chart code and the readers that passed a third argument to `Add`, probably the CSV and workbook readers, still need a look. They must drop that argument and any use of `SharesNames()`. Code that compared `ChartItem`s through the defaulted `operator==` also needs checking, because that struct leaves `item_table.h`.

There are a few edge cases. The held-back total row in `AddChosen` is replayed through `AddLine` with no name pointer, so it behaves the same. A name that is all spaces becomes empty in the stored buffer, as it did when pooled. Names decoded from UTF-8 in the `std::string_view` overload of `AddReadRow` go through `KeepItem` and get stripped just like text names.

Tests should cover several things. Stored names must come back stripped of spaces and equal to the old results for CSV, workbook and HTML input. Values must stay in row order. Names read after many further appends must still be intact, since that exercises buffer growth. `LongestName` must be correct with and without `KeepItems`. The item limit and the "over limit" cutoff must still fire at the same row.